UTF-8 handling is written separately in several places: the string class, the edit-text model and the combo box each have their own code for letter boundaries, letter counts, validation and encoding. The copies disagree on details such as stray continuation bytes. One consistent set of rules is wanted, used everywhere text is handled.

Today this header declares Utf8StartOfCodePoint, Utf8EndOfCodePoint and IsValidUtf8, and the string source implements them next to a private IsContinuationByte. TEditText has its own Boundary, NextLetter, PreviousLetter and Letters. The combo box has Utf8Of, PrevBoundary and NextBoundary. TextFromOutsideBytes and CodePointCount encode and count inline. The copies differ. Utf8StartOfCodePoint never walks back more than three bytes and leaves a stray continuation run byte by byte. TEditText::Boundary walks back without that limit. The combo encoder handles four-byte letters, while the Windows-1252 path stops at three bytes. I will move all of this into one shared utf8 header and have these files include it. That is better than keeping the declarations here and making the editor and combo box depend on the string class.

The editor and the combo box then call the shared boundary, length and encode helpers. The string source keeps ClipRange, which probably still needs the start and end helpers from the shared header. TextFromOutsideBytes and CodePointCount still need a check that they produce the same output as before. Tests should pin down:
- stray continuation bytes and runs longer than three bytes;
- indexes at or past the end;
- four-byte letters;
- surrogates and overlong forms rejected by IsValidUtf8;
- the Windows-1252 fallback output;
- trimming text to a maximum letter count in TEditText::Replace.